With -q, the web command still writes every message box to standard error, and when standard input is a terminal it can still stop to ask a yes/no question. Quiet should mean silent and never prompting. If the command fails, though, the user still needs to see the message that explains why, even with -q. Without -q, the output should stay as it is now.

Today ConsolePresenter::Present writes the box text to the error stream at once. For anything other than kMbYesNo it then writes "[OK]" and returns kIdOk. For kMbYesNo it calls AskYesNo and writes "[Yes]" or "[No]". The presenter does not know about -q: RunWebCommand passes it the terminal flag and options.answer but not options.quiet. So a quiet run prints boxes anyway and may read the terminal. I will give the constructor a quiet flag and turn interactive_ off whenever quiet is set. AskYesNo should then fall back to the configured answer without reading input, but I still need to check that it does. Dropping quiet boxes outright would lose the explanation for a failure. Instead, Present builds the whole box, text plus the button label, and in quiet mode stores it in kept_ in place of writing it. ShowKeptBox writes that stored box and clears it.

RunWebCommand calls ShowKeptBox only when the command did not answer, so a quiet success prints nothing. Only the latest box is kept, which is normally the one that explains the failure. Without -q, kept_ stays empty, so calling ShowKeptBox is harmless, and the text is still written before the question is asked. Tests should check three things. A quiet failing run prints the last box on standard error. A quiet successful run prints nothing and never reads input. Non-quiet output is unchanged.